The tool descriptions that agents read quote numbers that are really set elsewhere: the local model limit of 30 runs per minute, the cloud question limits of 6 per 10 minutes and 40 per day, and the "2 to 4" AIs that ask_compare puts side by side. Today those numbers are typed into the descriptions by hand. If someone changes a limit or a bound, the descriptions quietly keep the old figure, and agents plan around wrong numbers. The descriptions should always state the values that are actually enforced, while reading word for word as they do now.

The descriptions in tool_rows are string literals, and ToolRow::description is a const char*. run_local_model ends with "Limit: 30 runs per minute.", ask_my_ais with "Limit: 6 calls per 10 minutes, 40 per day.", and ask_best's last sentence quotes the local limit as "(30 per minute)". ask_compare says "Ask 2 to 4 named AIs" and passes a literal 2 to listed_ids for minItems. The enforced values live elsewhere. The rate limiter keeps its own Limit struct and its kCloudLimits and kLocalLimits tables inside an anonymous namespace. kMaxAskedAis is a shared constant. The minimum of two for ask_compare is written out again in the selection code, both in the kCompareNeedsTwo message and in the `< 2` check. Nothing ties these copies together, so they drift apart without any warning.

The fix is to build these sentences from the numbers themselves. First the limit tables have to be reachable. I move the struct into the rate limits header as RateLimit, and kCloudLimits and kLocalLimits become inline constexpr arrays there. The limiter's limits_of, longest_window, refusal and check loop then switch to the shared type, and their behaviour does not change. For the compare bound I add kMinComparedAis next to kMaxAskedAis. The selection code uses it for both its check and its message, and listed_ids gets it too. Since that constant is a std::size_t, listed_ids now takes std::size_t instead of int, so minItems still comes out as an integer.

Once parts of a description are built at runtime, a const char* field no longer works, so ToolRow::description becomes std::string. I could put the concatenations inline in each row. I would rather give the built sentences names, declared extern in the table header: kRunLocalLimitText, kAskLimitsText, kLocalAnswersLimitText and kCompareText. That lets a test compare each one to the exact text. A small per_window helper writes "N per window" for the second cloud limit and for ask_best's local limit. The first cloud sentence keeps its own wording, "calls per", and run_local_model keeps "runs per", so the text reads as it does today. ask_best's cloud figures, 12 per 10 minutes and 60 per day, do not come from the limit tables I am exposing, so I leave that sentence as written. Where those numbers actually come from still needs a look. Near-by, the model-fit estimate's 60% also belongs in a named constant built into its text.

One edge case is initialization order. The extern strings are namespace-scope objects defined in this file after tool_rows. tool_rows only runs through the function-local static in tool_table, so the strings are built by the time it is first called at runtime. Calling tool_table from another file's static initializer would be unsafe, and I don't expect that use; whether any such call exists probably deserves a quick check. The indexes kLocalLimits[0], kCloudLimits[0] and kCloudLimits[1] assume the tables keep that order and length. The header comments say which array is which, so a reorder should be noticed.

Building the text this way opens a trap: a changed number would flow silently into the description, which could become wrong in meaning. For example, "day" and "10 minutes" are window_text values that only read well after "per".

So the test should spell out each sentence in full: "Limit: 30 runs per minute.", "Limit: 6 calls per 10 minutes, 40 per day.", "Answers from this computer use the local limit (30 per minute).", and the full ask_compare sentence with "2 to 4". Anyone who changes a limit then sees the test fail and has to reread the words agents get. The existing tools/list test, which checks for integer bounds with no ".0", still covers minItems after the type change.